In the client data window, a client with no registration date shows a made-up date in the date field. On saving, that made-up date is written back as if it were real. The field should show empty when there is no date, and an empty field should save as no date.

Also, after leaving the code field with a free code, the cursor should go straight to the name field. A code already in use should still send the cursor back to the code field.

Today pull() builds the registration date from m_dcad->date() and the time kept in m_logic, and push() calls m_dcad->setDate on the stored date. A QDateEdit cannot hold "no date". An invalid QDateTime therefore shows as some real date, and pull() then turns that shown date into a real value on save. The shared record window is gaining showDate and dateOf helpers. In addDate the field's minimum date stands for "empty", with a blank special value text. Here I use them: push() shows the date through showDate. pull() reads it through dateOf and stores an invalid QDateTime when the field is empty, so the time part is not kept on a date that no longer exists. The product window makes the same change.

In the code-leave handler, the focus goes back to the code field only when leaveCode() fails. After a free code, the cursor goes to whatever the tab order gives. I pick the target, the kNome edit or the code field, and set the focus through QTimer::singleShot(0). Deferring it lets the focus change now in progress finish before we move it. Tests should check that a missing date comes back missing after push then pull, and that a real date keeps its time. They should also check where the focus ends up for a free code and for a used one.